Fitting the font size of a label text to a width limit gets very slow when the text is huge, because the whole text is measured again at every size step. Fitting should cost roughly what the part of the text that reaches the limit costs, so that a description of megabytes still prints promptly.

Today ajusta_fonte calls impressora.textWidth(texto) on the full text once to decide whether shrinking is needed. The cabe check inside the do loop then measures the full text again at every step and compares it with a.limite, using strict or inclusive comparison depending on abaixoDoLimite. For a very long text, each step costs the whole text's length. The answer only ever goes into a comparison with the limit, though. A prefix wider than the limit settles that comparison, because a longer text is never narrower than its start.

The toolkit now provides widthAgainst for exactly this. It measures the first 1024 characters, then doubles the length, and returns the first width over the limit, or the full width otherwise. I wrap the printer's textWidth in a labels::TextWidth lambda and use it in both the first check and in cabe. I prefer that to a separate truncation here so the shortcut lives in one place with the description splitters.

Edge cases are worth checking. A returned prefix width is strictly above the limit, so it fails both w < limit and w <= limit, just as the full width would. A text that fits always gets its full width measured, so the chosen size is unchanged. The loop runs at the current font size, so the early stop re-checks at every step. A test can probably count measured characters with a fake width, as the toolkit test does.